Two test files each carry their own identical copy of a helper that makes incompressible pseudo-random bytes from a seed. The copies can drift apart and each new test would add another. One shared version is wanted so that every test produces the same data.

This deflate test file defines its own Noise(size, seed). It fills a string by seeding a 64-bit state from the seed times 0x9E3779B97F4A7C15 plus one, then steps that state with an xorshift (shifts 13, 7, 17) and keeps the low byte of each step. The archive-level test has a byte-for-byte copy of it, there commented as bytes that do not compress. I move it into the shared test support code under test_support, next to helpers like ReadFile and WriteFile. That is better than leaving it in one test and pointing the other at it, because the support headers are already where tests share things.

The body has to move over unchanged, signature included. Existing tests call it with fixed seeds and may rely on the exact bytes it gives, so they should still pass. In this file I include the shared header and pull the name into the anonymous namespace with a using-declaration, so the call sites stay as they are. The same goes for the other test. Copy and the BitWriter class stay local. The build rules probably need a look so both test targets link the new support source.